The program state has no place for the noise-model settings: error scale, baseline noise and blend grids. The commands that fit and plot these grids need a shared home for their data. They also need a way to ask the command loop for sigma and blend plots.

ProgramState is built by inheriting from many per-topic state structs, such as RunState, SimplexState, WorkState and OrbitState, plus a Hooks struct. Hooks holds std::function callbacks that the command loop registers, like dumpcolumns. Nothing in that aggregate carries noise-model data. So grid commands for error scale, baseline noise and blending would have no shared storage, and no way to trigger plotting without linking core code to the plotting layer. I plan to add a NoiseState struct in its own header next to the other state headers and mix it into ProgramState the same way the others are.

For plotting I'm adding two no-argument hooks, sigmaplot and blendplot, rather than calling plot code directly. This keeps core separate from the front end, as dumpcolumns already does. The hooks may be empty if the command loop never registers them, so callers probably must check before invoking. I need to check that NoiseState's member names don't clash with the other bases. I'll also register both hooks in the command loop. A test should confirm that ProgramState exposes the noise fields and that an unset hook is handled without a crash.